When a sender window records each sent job, that recording runs on the GUI thread right after the result arrives, so the worker waits on it before the next job goes out. Each recording also prepares its statements and reads the schema afresh. Recording should overlap the next job's sending and reuse prepared statements and schema across the batch. Every job must still be recorded before the next result arrives, and before the batch stops or ends.

Today the sender window only has showResult, which updates the job's row and hands out the next job's prompt. Any bookkeeping a sender does on a result, such as inserting the sent action, runs inline in that same event and delays the next job. I want a hook, afterResult, that a subclass calls with the work. If a next job follows (currentJob()+1 < jobCount(), a worker exists and no stop is requested), I hold the work and post runAfterResult with a queued invocation, so it runs just after the result's event while the next job is being sent. Otherwise I run it at once. Any earlier pending work runs first, so at most one is pending. Each run happens inside a StatementCache::Scope and a ColumnValues::SchemaCacheScope over state kept for the batch. That state lives in a pimpl created in startBatch, so the header needs no platform includes.

There are edge cases. stopWorker and batchEnded must flush the pending work and then drop the kept statements before any connection is closed. The kept objects also must not hold a read open between messages. Tests should pin down that the work runs after the next job is handed out and before its result. After the last job it should run before the batch shows its end, and a stop right after a result should still run it. A recording test should show that kept statements still see IDs that a peer connection inserts.